Language text files are read in the configured code page, for example GBK when VANTOR_CODEPAGE says so, even when the file starts with a byte order mark. A UTF-8 file saved with a BOM, or a UTF-16LE file with CRLF line endings, should load correctly whatever the code page setting is. Editors often save these files with a BOM, so such files should work.

At present the language table loader decodes a file's bytes in the code page that VANTOR_CODEPAGE names. There is already a test showing that a GBK file reads correctly this way. When a file begins with a BOM (EF BB BF for UTF-8, FF FE for UTF-16LE), that mark tells the loader the real encoding, and it should win over the environment setting. Otherwise the UTF-8 bytes are misread as GBK, and a UTF-16 file cannot be parsed at all because of its interleaved zero bytes. The loader needs to check for these marks first, strip the mark, and decode the remainder accordingly. It should fall back to the configured code page only when no mark is present.

The test should set the code page to GBK and then load two files. The first has a UTF-8 BOM and Chinese text, and its entry should read back as 保存. The second has a UTF-16LE BOM and two CRLF-terminated lines. Its entries 12 and 13 should read back as "Save" and "y", which shows that CR is trimmed and that the second line parses as well.